The protection model's tests repeat setup that other test files repeat too. Each file builds its own fixed protection state and writes out its own request-then-wait steps for a refresh. Some tests are also weaker than they look. The capture test pumps the event loop once and then asserts that nothing probed, so a probe made a little later would go unnoticed. The coalescing test still holds gate permits when its body ends. The notice test sets a timing it never uses. I want these tests shorter and built on helpers shared across the test suite, and each test should actually exercise the behaviour it claims to check.

Right now the model tests define a local snapshotOf that builds an installed snapshot with a given protection. The status card tests define their own version, which also takes installed and outdated. Several tests repeat the same three steps: attach a QSignalSpy on ProtectionModel::refreshed, call refresh(), then waitUntil the spy counts one. I want a single builder for a fixed snapshot, taking protection, installed and outdated, with installed defaulting to true so the model tests keep their meaning. I also want one helper that asks for a refresh and waits until it is delivered. Both belong in the shared testing header, which then has to include the model header and QSignalSpy. The ScriptedGatherer comment can say more plainly that each call waits for a permit.

CoalescesRequestsWhileGathering and NotifiesViewsOnlyOnChangeButAlwaysReports test two halves of one story, so I will merge them. The current coalescing test takes 16 permits, releases one, checks the results, and only gives back 15 at the end. The merged test releases all 16 up front. That is safe because ten refresh() calls made while the gatherer is blocked should still produce exactly one call, and the test asserts calls == 1 with a message saying requests during a gathering are served by it. After that it asks for one more refresh through the shared helper, which should be served by a second call because permits remain. That second pass returns the same active state, and snapshotChanged must still have fired exactly once. A later refresh is not coalesced and still reports refreshed, but it does not notify views when the snapshot is the same.

The offline second-look test collapses onto the new helper. It still expects two gatherer calls and a final fallback state. The going-away and notice tests only need their waitUntil calls qualified through the testing namespace, now that the using-declaration names the refresh helper instead.

ModelCapture.NeverProbes calls QCoreApplication::processEvents once and then checks that calls is 0. The gathering probably runs off the main thread, so a single pass of the event loop proves little, because a probe could start just afterwards and still leave the count at zero. QTest::qWait(50) gives a stray gathering a real window to show up. With that change, the QCoreApplication include can go.

In ANewerNoticeGetsItsOwnFullTime, the secondOpinion of 2s has nothing to do with notices, so I will keep only notice = 400ms. The settings test spells out the key three times. I will store it once in a local, and I will remove any stale value before the first construction as the test already does, so a leftover from an earlier run cannot affect the "absent means on" check.

What the tests should pin down stays the same. Many refresh requests during one gathering cost one probe and yield one refreshed signal. An unchanged result does not emit snapshotChanged but still emits refreshed. Offline gets a second look that decides the outcome. The capture state never probes. A newer notice gets its full time. The help-page setting persists, and anything that is not a boolean reads as on. The status card tests and any other callers need to switch to the shared snapshot builder so there is only one definition.